Saving a property list to disk builds the complete XML text as one string in memory and only then writes it out. For a large catalogue that means a full second copy of the data in memory on top of the document itself, which wastes memory and raises the chance of failing with out-of-memory. The file should be written out as it is serialised, with no complete text copy held. The save must stay atomic (the old file is untouched on any failure), and the saved file must be byte-for-byte the same as before.

Today SavePropList calls WritePropList, which builds a pugi::xml_document and saves it through StringWriter into a UTF8String. SavePropList then passes that string to filesupport::WriteFileAtomically, which writes it to a temporary file, fsyncs it and renames it over the target. At its peak the process holds the DOM and the full serialised text together, and the text copy only exists so it can be written out. pugi already sends its output in pieces through xml_writer::write, so the copy can go.

WriteFileAtomically owns the temporary file, the fsync, the rename and the cleanup, so I don't want to bypass it with pugi's own file saving. Instead I'm adding a second overload to it. It takes a writer callback, and that callback receives an append function. Appends are collected in a buffer of kWriteBufferSize bytes. When a piece would overflow it, the buffer and the piece are both written straight out, so pugi's many small writes don't each turn into a syscall. The existing string_view overload becomes a thin wrapper that appends its contents once, so its callers keep the same behaviour. On the prop-list side, the document-building and saving steps move into BuildDocument and SaveDocument. WritePropList and SavePropList then share them, and the streamed file matches the string output exactly: same declaration, four-space indent, format_indent, UTF-8.

pugi's write returns void, so it can't stop a save partway. The new AppendWriter keeps an mOk flag and stops calling append after the first failure. The callback then returns that flag, and WriteFileAtomically also checks its own appendFailed, so a failed write abandons the save and removes the temporary file. A std::bad_alloc while building or saving is caught inside the callback and turned into a false return, with a separate "out of memory" trace before the usual "not saved" one. The DOM is still held whole; only the text copy goes away. The header now uses std::function, so its includes probably need a check.

Tests should check that a file saved through SavePropList is identical to WritePropList's string for the same list, including a list big enough to pass the buffer size several times. They should also cover an append failure partway and check that the previous file stays intact and the call returns false.